On the desktop, Watch cannot go through a TorrServer that the user names. It only works with the built-in engine. Users who run their own TorrServer want Watch to stream through it when they pick that engine. If that fails, they should get the usual TorrServe toast with the magnet link copied.

Right now VelmorApp builds the launcher, clipboard, host channel and resume store and hands them to VariantsScreenFactory through VariantsDeps. Nothing in there can make an HTTP request. The variants screen is gaining a path that asks a TorrServer: watchByEngineChoice and watchWithTorrServer, built on a TorrServerClient. That path needs a QNetworkAccessManager, and VariantsDeps now has a network pointer for it, which stays null on hosts where TorrServe is an app the host channel starts. So the desktop app has to own one manager and pass it in.

I keep a single QNetworkAccessManager as a unique_ptr member on VelmorApp, built in the constructor next to the other services. In start() I set deps.network from it, alongside deps.resume. The factory and screens probably outlive no member here, but I still need to check the declaration order. m_network sits before m_variants and m_qml, so it is destroyed after them.

A test should pin down two things. With network set, choosing TorrServer reaches the client. On failure, the toast appears and the magnet is on the clipboard.